Menus that a page builds carry their own list of standard items: undo, redo, cut, copy, paste, select all, minimize, maximize, fullscreen, close window and quit. Each has a Korean label and its own parsing. The application's own menu bar describes the same roles a second way. Two vocabularies mean the labels and behaviour can drift, and the GTK presenter needs its own action plumbing for page menus. Page menus should speak the same menu model as the application menu, so that standard items behave the same whichever menu holds them.

Today the page menu header defines a PredefinedItem enum, with a kSeparator member and a twelve-entry table of names and Korean labels in the implementation. It also has parse_predefined and predefined_label. MenuNode stores that enum in `predefined`, and kSeparator is the default. The GTK presenter walks MenuNode trees itself, prefixing actions with "page-" and holding an ActionData per action. The application menu bar meanwhile already uses a shared menu model with its own role enum. So the same concept exists twice.

I'll drop PredefinedItem entirely and have MenuNode hold an optional MenuRole from the shared menu_model.h. A kPredefined node with no role is a separator. That replaces the old trick where kSeparator was both the default value and a real item. Parsing goes through role_by_page_name, and "Separator" is handled explicitly before that lookup. Default text comes from role_info(...).label, so the labels live in one place. Then I'll add menu_entries(container), which turns a node's children into MenuEntry values. Command items report the node's rid as text, and role items act on the owner window. The GTK presenter can then feed those entries to the shared builders instead of its own. The alternative was to keep the page enum and map it at the presenter. That keeps the duplication, so I'm not doing it.

Edge cases: an unsupported item name must still fail with "… is not supported on this platform". Caller-supplied text must still win over the role label. The default menu built by make_default must pass nullopt for separators. Tests should check that the separator yields no role, that role labels match role_info, and that menu_entries maps rids and the owner correctly.